The timer and journal builtins now keep real state, but the test harness's engine reset does not clear it. Timers or journals made in one test can leak into the next. Each test should start with no timers and no journals.

Today `reset_engine` clears state in a fixed order. It resets the compiled file, then methods, then references, then the object table, then the start image. It knows nothing about timers or journals. That was fine while rows 369–372 answered "not available". Those rows now route to `qel_timer_cree`, `qel_timer_detruit`, `qel_timer_periode` and `qel_timer_relance`. The journals module's own rows are also no longer listed as registrar-owned in the vocabulary test. So both modules probably hold process-wide state that outlives a test unless something clears it.

I'll include the journal and timer headers and call `qel_reset_journaux` and `qel_reset_minuteurs` right after the method reset. That puts them before references and the object table. Timers and journals may hold references to objects or slots, so clearing them first should leave nothing pointing into tables that are already gone.

Both resets must also be harmless when nothing was ever created. A test should create a timer and a journal, reset the engine, and then check that neither can be found.